The end-to-end tests carry several identical copies of the "link is quiet" check, and of the code that builds a patterned Intel HEX file. These should live in one place in the shared test rig, so a fix to either one reaches every test.

Each end-to-end test file for EEPROM faults, flash compare and firmware update defines its own linkQuiet(E2ERig&). Every copy does the same thing. It takes queueSnapshot() from the main window's USB link, checks that no TxSlot has Used set, and checks that the simulated line has no event pending via untilNextEvent(). The firmware tests and the pseudo-terminal test also each build the same pattern HEX by hand, with address*7+3 bytes and a checksum per 16-byte record. Duplicates like these drift apart when one copy is changed, for example if the meaning of "quiet" needs tightening.

I'll make linkQuiet a member of E2ERig so callers write r.linkQuiet(). I'll put patternAt and a patternHex(pages) builder in testsupport, since the serial test is not a pure E2ERig user and needs the HEX without the rig method. In the EEPROM-fault file, besides removing its copy of linkQuiet, the only change is the call in its waitFor; the behaviour stays the same. The existing fault tests should pass unchanged, and that shows the shared versions match the old copies.